Scraping the serve command's metrics runs the store's database queries on the I/O thread, which can stall it. The login pool's waiting checks are also invisible to monitoring. The notification sender ignores the configured attempt count. I want scrapes that don't block, login-queue gauges, and the attempt limit honoured.

Today runServe adds a metrics source lambda that calls storeGaugesText on the store at every scrape. When the store has an outbox, that function queries it for schools by state, and the scrape runs on the I/O thread, which must not block. My plan is a StoreGauges object built from the store and the version. When an outbox exists, it refreshes the database counts on its own thread at an interval. The source only calls gauges.text(), which reads cached values under a mutex. Until the first refresh succeeds, the schools series is left out rather than reported as zeros. gauges must outlive the metrics source that captures it, but declaring it right after metrics in runServe destroys it before metrics and its source.

Second, the login pool has a queue but nothing reports it. I give AdminSettings a loginQueueWatcher callback that forwards the waiting count and the limit to metrics.loginQueue. These come out as the depth and capacity gauges. Where the pool invokes the watcher still needs a look.

Third, startSender sets quietSeconds and firstRetry from notify and recentDays from view, but not maxAttempts, so the configured attempts option is probably never applied. I set it from notify.attempts.

Tests should check three things: a scrape before the first refresh has no netcheck_schools lines, every verdict appears with 0 once counts arrive, and the login queue gauges reflect the watcher's last call.